A small image file can declare an enormous picture, for example a PNG of 5790×5790 pixels, and the image loader decodes it at that full size even when it only shows as a 150×100 thumbnail. Every cell and every screen then holds far more pixels than it can display. Each image should be decoded at no more pixels than its view shows, keeping its aspect ratio, while layout still treats it as the whole picture. A larger view should get a larger decoding. A view that grows should get a sharper one from the cached bytes, without asking the server again. SVG drawings should follow the same rules.

Today the loader probably decodes each fetched image at its intrinsic size and hands that same decoded image to every view that asks for the URL. That is fine for icons. A file that compresses well but declares thousands of pixels per side, though, turns into a huge bitmap per URL, however small the view is. The memory cost comes from the declared dimensions, not the file size.

I want the decoding target to come from the view itself. I'll give it a helper, `ImageLoader::pixelsFor(view)`, that turns the view's size into device pixels. The decoder then produces a bitmap that covers that area and keeps the picture's aspect ratio. Decoding at full size and scaling down afterwards would not help, because the full bitmap still exists, even if briefly. A fixed global cap would not help either, since it is wrong for both tiny cells and full-screen views. The `Image` must still report the picture's full logical size, 5790 or 2000 per side, so layout and aspect calculations don't change. Only the backing `qimage()` gets smaller.

Several edge cases shape the design. Four cells asking for the same URL at once should still cause a single network request and share one decoding at the cells' size. A later, larger view must not reuse the cells' small pixels, so the decoded result has to depend on the requested size and not only on the URL. The bytes come back from the disk cache for the second decoding, which depends on the response being cacheable. A view that is shown and then grows has to trigger a new decoding at its new size, again without a second hit on the server. SVG is simpler: the loader renders it at the requested size, so the first decoding already matches the view, and the test skips the growth step for it.

The fetch path probably needs to know what a transfer is for, so image fetches and list downloads can be treated differently. I expect `URLSession::downloadTask` to take a transfer kind, with existing callers such as `HomeVC::downloadFile` passing `TransferKind::List`. Any other callers of that API still need a look.

The test should serve a large solid-green PNG, built with a test-environment helper, and an equivalent SVG, both with a `max-age` so that caching applies. It should check several things: each cell's bitmap is square with the side of the larger dimension of `pixelsFor`, the colour survives decoding, the logical size stays the full picture size, a 600×600 view gets its own larger bitmap, the server sees exactly one hit per path, and a shown cell resized to 700×700 eventually gets a bitmap matching its new side.